On Windows, a COM port can only be opened as a real serial device. The POSIX build can carry a port over a network socket instead, but the Windows build ignores that and always goes to the local COMn port. So the same configuration works on one system and fails on the other. Windows should behave the same way. When a port is set up as a network port, opening, reading, writing, changing speed or format, breaking, waiting and closing should all go over the network. Failures should be reported through the usual error code and message path.

Today every serial entry point in this file goes straight to Win32. PlatSerialOpen checks the port number against the COM name table and calls CreateFileA with share mode 0. The others act on the resulting HANDLE. PlatSerialConfigure and PlatSerialSetBaud work through a DCB, and PlatSerialRead and PlatSerialWaitReadable go through the held-byte claim bookkeeping. PlatSerialBreak uses SetCommBreak, and PlatSerialClearErrors uses ClearCommError. The socket-based backend under COMn is meant to be shared by the POSIX and Windows builds, but nothing here ever calls it. So on Windows a network-configured port still opens the physical device.

The cause is just missing routing. I want each public serial call to ask first whether the device belongs to the network backend, and if so hand it over. For open, the backend reports one of three outcomes. A negative result means the port is not a network port and the normal CreateFileA path runs. Zero means the backend tried and failed. Positive means it succeeded. I keep the port-number range check ahead of that, so bad numbers still fail with ERROR_FILE_NOT_FOUND. I considered giving the socket a HANDLE-shaped disguise and letting the Win32 calls fail or no-op on it. But SetupComm, the DCB calls and ClearCommError mean nothing on a socket, and the claim table would start tracking handles it cannot read. An explicit check at each entry point is clearer.

Errors need one shared convention. Callers on Windows read the failure reason through GetLastError, so a small helper copies the backend's last error into SetLastError and returns 0. Every failing network branch goes through that helper. PlatErrorMessage then has to understand those codes. It asks the backend for text first and falls back to FormatMessageA only when the backend has nothing to say. Whether the backend's codes can collide with system codes depends on how it numbers them, and that still needs a look.

There are edge cases per call. PlatSerialSetupQueues does nothing for a network device. PlatSerialConfigure reports success, since there is no DCB to set. Speed and format changes go to the backend, which may forward them or ignore them as it sees fit. PlatSerialClearErrors must not leave the output undefined on the network path, so it writes zero to flags before branching. The serial path overwrites that value as before. The read and wait paths for network devices skip the claim logic entirely. PlatSerialClose also skips the claim cleanup, because no claim was ever recorded for a socket.

Outside this file, the shared backend's Windows block includes winsock2.h after windows.h. That order breaks the build, so winsock2.h has to come first. This file now pulls in the network header, so I still need to check what its own earlier includes bring in and in what order. Winsock startup and linking against the socket library are the backend's job, but they also need a check.

A test should open a port configured for the network and confirm open returns 1. It should then write and read a round trip and confirm the wait reports data. It should confirm that clearing errors yields zero flags, and that close returns cleanly. For the failure case, it should open against an unreachable endpoint and expect 0. It should then check that GetLastError holds the backend's code and that PlatErrorMessage produces non-empty text for it. An unconfigured port should still reach CreateFileA.